The depth converter reads only two CSV layouts today: depth diffs with trans_id, and two-clock depth. It refuses two other kinds of order-book history that users have. One is the USD-margined futures order-book history, where each update carries pu, the previous update's final id, and update ids skip between updates. The other is the two-clock 5-level and 25-level book snapshot files, which hold a whole book per row. Both should convert into depth records, with the layout either given or detected, so runs can use this data.

The depth layout enum has Detect, Diffs and TwoClock. A diffs update carries no previous id, so the depth book expects each update to follow on from first_update_id - 1. Two-clock depth has no ids at all, so they are made up from one count that runs across the whole stream. The futures history does have ids, but they have holes between updates. Under the Diffs rule those holes would look like gaps. Its pu column names the previous update's final id, so for that layout the book should follow the pu chain instead of expecting consecutive ids. I add a Chained layout whose updates carry pu as the previous id. I do this rather than reading the files as Diffs with gap checks relaxed, which would hide real gaps.

For the snapshot files every row is a whole book. Each row becomes one DepthSnapshot and takes a made-up id from the same running count that two-clock depth uses. Snapshots5 and Snapshots25 are separate values because the layouts differ in column count. A level written as two empty fields is one the book did not have, so it is skipped, not refused. The shared layout table needs ChainedDiffs, BookSnapshot5 and BookSnapshot25 entries, including the generated asks[i]/bids[i] names and optional decimal columns. The detection error text must list all five layouts.

Tests should check the following. Chained updates with holes in the ids but a matching pu are accepted, and a broken pu is reported. Snapshot rows whose trailing levels are empty give shorter books. Both new layouts are detected from their headers. The wrong-layout message names every layout.